When a vault file cannot be opened because it is damaged, empty, cut short, or is not a vault at all, the alert gives only the reader's own explanation. That is usually technical, and it never plainly tells the user that the file itself is the problem. The alert should say first, in plain words, that the file is damaged or not a vault, and then give the reader's reason as a second paragraph. Other failures, such as a file that is no longer there, should keep their current wording. This lets people tell a broken file apart from an ordinary failure.

Today the controller refuses a non-vault file and records an error that names it. The existing test only checks that the error mentions the file name and that nothing opens. What the alert actually says is probably the reader's reason passed straight through, so a user with a truncated vault sees the same kind of message as someone whose file has gone missing. I want the damaged-file case to lead with one fixed sentence, with the reader's reason after a blank line. Every other failure stays as it is.

I will keep that sentence as a single constant on MyDocument, `kDamagedFile`, and have the test compare against it. If the text is duplicated in the test, the two copies will drift apart. With one constant, the wording can change in one place without breaking the test. The structure the test checks is the split on a blank line. For a damaged file there must be exactly two paragraphs, the first equal to the constant and the second non-empty. For a missing file the constant must not appear anywhere in the informative text.

The alert is modal, so a test that calls openFiles on a ZVRevertDocController would block. I will start a zero-interval QTimer before the call. It fires inside the alert's event loop, picks up the single visible message box through gui::onlyAlert, and records its text and informative text. It takes a snapshot named after the case so each wording can be reviewed, then dismisses the box. It clicks Ok if that button exists and the first button otherwise, since I should not assume which buttons the alert carries. The text.isEmpty guard makes sure it answers only once per case. I stop the timer after each call so it does not leak into the next case.

The cases should cover the ways a file can be bad. One holds plain text, one is zero bytes, and one is the first half of the real vault fixture, which starts out valid and then ends. A path with no file at all is the control that must not be called damaged. After each case no document may be open, and the main text must still name the file. Whatever builds the alert, and the reader's error path that feeds it, will need to tell damaged input apart from I/O failures such as a missing file. I still need to look at how the reader reports its reasons so it can make that distinction.